The call page tests check how things look as well as what they do: row button image paths, fixed pixel sizes, and scroll bar thickness and colour. A purely visual restyle then fails tests even when behaviour is correct. The tests should check only behaviour. The service test double should also let a test choose the results of locating a voice file and of initialisation, so those failure paths can be exercised.

At the end of EachButtonActsOnItsOwnRow, after the loop that presses each row's buttons, the test checks appearance. It compares the joined normal and background images of row 0's play, locate and delete buttons against fixed paths. It also checks each part's width and height packed into one number, 250 by 30 for name and id and 30 by 30 for the image buttons. None of this says which row a button acts on. It only repeats the layout markup, so it fails on any cosmetic edit to those images or sizes. I am dropping these checks rather than moving them into their own styling test, because they would still duplicate the markup. For the same reason the scroll bar styling test in the other test file goes. What stays pinned is behaviour: the row count staying at 16, play-window visibility per row, and the single message box reading "文件正在被占用！".

While I am in the double, LocateVoiceFile always answers 0, and BmSrvInitialize returns whatever Record gives. I want both answers to come from State fields, locateResult and initializeResult, each defaulting to 0. A small NAME_ID_CALL macro beside VoiceDeleteFile keeps the name-and-id calls alike. BmSrvInitialize probably fits the existing STATE_GETTER, but I still need to confirm that it takes the lock and records the call the same way the old body did.